Exchanges with the unit cannot be interrupted. The user has to wait a long bulk read or send out, or kill it. Each exchange also decides which buttons the window enables, which ties link logic to the UI.

Wanted: a read or send that the user can stop cleanly between registers, so the port closes and the unit settles. Outcomes should report only what happened, including whether the exchange actually ran, and leave button states to the caller.

Today StagedExchange::execute returns whatever start() produces when the port cannot be restarted or the unit is unknown. From the outcome alone there is no way to tell that apart from a run that ended early. restartSelectedPort builds a PortNotOpened outcome the same way. The base class also carries afterTransfer and enableTelephoneTree, which hand-build ControlStates. BulkSend, BulkRead and FactoryReset each patch their own control sets onto outcomes. This mixes UI policy into the link layer. I want outcomes to carry a ran flag instead. It is set false when start() ends the exchange or the port cannot be restarted. The UI can then derive button states itself, so afterTransfer, enableTelephoneTree and the per-exchange controls go.

For stopping, I add a shared stopped(settleMs) helper. It calls closeAndSettle and returns a Stopped outcome. BulkSend checks m_ctx.stopRequested() before each register, so every register already written is whole and echoed. BulkRead checks it before each request block.

Related fix: BulkRead currently resets the image in start(), before it knows the port opened. I move resetImage into run(), so a read that cannot begin leaves the image intact.

The header include changes from ProgressSink to Progress. Tests need updating: out.controls assertions go, and ConnectExchange::run no longer takes a bool. Still to pin down in tests: stop between registers and stop before a block, plus ran being false when start() fails.